The Python module cannot reach the tool's --help text or its --version line. Python code and tests that want to show or check these strings have to copy them, and the copies can drift from the tool. The module should hand back exactly what the tool prints.

Today the help and version strings live as kHelp and kVersionLine inside the run code. runWith prints them when it sees "--help" or "--version". Nothing outside that file can reach them, so the Python binding has no way to expose them. I plan to add two noexcept accessors in the Trillo namespace, helpText() and versionLine(), that return those constants. runWith will print through them, so the tool and the binding share one source. In the module I bind help_text and version_line as lambdas that wrap the const char* in std::string, so Python gets a plain str with a clear docstring. I also add an include of trillo/Run.h, which probably declares the two accessors; that needs a check.

I prefer accessors to exposing the constants themselves because the constants stay private. A test should assert that help_text() and version_line() equal the tool's output for --help and --version, byte for byte, including any trailing newline.